Help for lumbrel-diag commands is weak. Usage errors are hardcoded one-line strings that are written separately in each place, and asking for help needs the library and the machine to load first. Users should get consistent per-command usage text, and help should work even when the library or the machine cannot load.

Today each handler builds its own usage message. Session::Adapters returns CommandError("adapters", "usage: adapters"), and RunBatch in main uses "usage: batch FILE|-". The CLI footer comes from Session::Usage(). Keeping all this text in one place lets usage errors, the footer and help output agree. So I'm moving the text into a usage module. It provides UsageError(name), CommandList(), IsHelpRequest(words) and Help(words), none of which depend on the library. Session::Usage goes away, and main answers help requests before it constructs the library.

In this file, Adapters only has to call UsageError("adapters") and include usage.h. Every other Session handler that hardcodes "usage:" probably needs the same swap, and that still needs a check. Session::Run should answer help requests, according to its updated comment. The batch nesting guard must let "batch" help through. Tests should pin that `adapters extra` yields the shared usage text, that help works with no loadable library, and that help for batch inside a batch isn't rejected.